Undo and redo in the editor window do not respect the module's answer. When a step is sent back and the module does not take the old (or new) value, the history still moves the step to the other list and the window's record may show a value the module never took. A refused step should instead stay where it was, in undo or redo, and leave the record with the value the module still has. Grouped steps should stop at the refused record and remain one whole step, so trying again sends the same values.

The test double for the undo history tells me how the history treats the answer from ApplyChange today. It always returns false, with the note that a refusal changes nothing about the histories. Yet the existing tests expect Undo and Redo to move steps between the lists and apply values. So the history probably ignores the returned bool and moves the step whatever the module says. That fits the other work going on: the parameter editor callback now returns whether ParameterEdit succeeded, the value menu keeps a record untouched when its owner refuses, and a preset document leaves the cache alone when the module does not take a value. The undo history is the remaining place where a refusal is lost.

What I want from UndoRedo is this. For a single step, Undo sets the owner's live record to the value being restored, then calls ApplyChange. That matters because the editors' own records read the live value while the change is applied. If the change is refused, the live record goes back to the module's value, with both value and previousValue as they were. The step stays at the front of the undo list with the same value and the same text, and nothing is added to redo. Redo works the same way in the other direction: a refused redo stays redoable, with its value intact. I will also cover Undo(false), which the editors use to drop their last change. A refusal there has to keep the step as well.

For groups bracketed by START_UNDO and END_UNDO, I considered rolling back the records already applied when one is refused. I decided against it. Those records were really taken by the module, and undoing them would need more sends that could fail in turn. So the group stops at the refused record. The records before it keep the values the module took. The refused one and those after it are untouched. The whole group, markers included, stays in the undo list as one step under its label. A second Undo then resends from the top of the group, so the module receives the same values again. That repeat is harmless, because they are already its values.

Edge cases: a refusal on the very first record of a redo group must leave everything, including the redo list size and text, exactly as before. The redo list must not gain anything from a refused undo. And the window has to refresh only when something actually moved. Whether OnUndoStackChanged should fire on a refusal is worth a look, but I won't pin it down in the tests.

The test double needs changes first. It must return true by default, so the existing tests still describe a module that takes every change. It also needs a set of ids to refuse, and a reference to the owner so it can look up the live record through GetParameter. That lets it capture the value the record holds at the moment ApplyChange runs. I keep the ordered log of (id, value) pairs for checking what was sent.

The tests should pin down the following. For a single record, a refused undo sends the old value once, and the record shows that value during the call. Afterwards the record keeps value 2 and previous 1, the undo list keeps its size and front value, and redo stays empty. Once the refusal is lifted, undo takes effect, and then a refused redo stays redoable until it succeeds. For a three-record group where the middle one is refused, the sends go in reverse order and stop at the middle record. Only the last record changes, and the five-entry step stays. A retry then sends all three, and a refused first redo sends one value and leaves the five-entry redo step with its label.